When the interface start-up fails, the caller learns only that the sequence ended up Stopped. The reason reaches the operator as a notice, but nothing reports it in a form a program can act on. A service needs to know why start-up failed. Missing parameters, an unreadable configuration, a critical stop record or an incompatible batch database all need a person to act. A host, dial link or worker failure may pass if start-up is tried again. The service also needs a short one-line description of the failure for its log and exit report. The tests should pin down which failures fall into which group.

Today Startup in InterfaceSequence returns only a State. The tests in ConfigurationAndCriticalStopEndTheSequenceBeforeAnything check the state and the operator trace for four cases: no record, defaults stored, an unreadable record and a critical stop. Each ends Stopped with a notice such as "Configuration not Set! - Use Setup | Merchant Parameters". A service caller can see that the start-up failed, but it cannot tell a missing configuration apart from an unreachable host unless it parses the notice text. Parsing would be fragile, because the texts contain CR/LF and are written for the operator.

I want the sequence to record the kind of failure at the moment it decides to stop. That gives a small enum: None, NotConfigured, BadConfiguration, CriticalStop, IncompatibleDatabase and MayPass. The caller reads it through LastFailure(), and a one-line FailureText() sits beside it. The service side can map the enum to exit statuses and decide whether to retry. I considered returning richer states from Startup instead. I rejected that because State already drives the status timer and shutdown logic, so widening it would touch every caller. A separate accessor that keeps the last value is the smaller change.

The text has to stay on one line. The messages carry "\r\n" inside them, for example the writer and journal failures. So the setter drops carriage returns and turns newlines into spaces. The record must also start clean: Startup resets to None with empty text at the beginning, so a retry that succeeds does not keep an old reason. Each failing branch sets its own kind. CheckConfiguration covers the unreadable and not-configured cases. The critical-stop check covers CriticalStop. The reversal, writer and journal start failures are MayPass. A writer that starts but is not compatible is IncompatibleDatabase, because a retry cannot fix it. The dispatcher failure is MayPass, with text such as "host unreachable: Success".

Elsewhere the service entry point can use this, probably through a function that maps each kind to an exit code. One edge case needs care. The writer failure and the incompatible-database case both come from the writer, but they must fall into different groups. A missing CORVANE_DB is MayPass, while an incompatible version needs a person.

The tests should pin the classification. Each configuration and critical-stop case gets an expected failure kind in its table row and is checked after Startup. The dispatcher-refused case expects MayPass and the exact text "host unreachable: Success". In the worker test, the "cannot open CORVANE_DB" failure is MayPass and the incompatible database is IncompatibleDatabase.